Calls to a script routine that takes one `var` parameter, such as an `Inc`-like helper or a recursive procedure that updates a counter, are much slower than calls to plain routines. Every evaluation resolves the call again, passes integer arguments through the general argument machinery, and writes the result back to the caller's variable through the generic setter. These calls should be as cheap as other routine calls. Behaviour must not change: arguments are still read before any parameter is written, each level of recursion keeps its own locals, and the `var` result still reaches the caller's variable at every level.

`TksDesignator::GetValue` already has a shortcut for routines without `var` parameters. The first time it resolves a single-item call to an idle routine, it caches the routine in `FFastRoutine` and calls `CallRoutine`. A routine with a lone `var` parameter gets no such cache. On every evaluation it goes through the `BindLate` check, the item inspection and the `LoneVarParam` test before reaching `CallRoutineVar`. Inside that call, `PassPlannedArguments` handles each argument generally. `Invoke` clears Result even when it is already Empty. The write-back copies the slot's Variant, or calls `SetValue` on the target.

I want a second cached pointer, `FVarRoutine`, that is set where `CallRoutineVar` is chosen. I will check it at the top of `GetValue` only while the routine is not `Executing()`. I am keeping it separate from `FFastRoutine` because the two lead to different call paths. The `Executing` test still has to run on every call. When the routine is already running, as in recursion, the designator must fall through to the normal path rather than reuse the parameter slots of the running invocation. Because the cache is only set in the single-item branch, reading `FItems[0]` is valid. `Borrow` swaps `FItems` with another designator, so it must reset `FVarRoutine` alongside `FFastRoutine`. Otherwise the cached routine would stop matching the items.

For arguments, the common case is integers passed to parameters that simply store what they receive. I will add a small inlined helper that tries that case. It handles up to four planned arguments and needs the plan count to equal `min(Count, Args.size())`. That test also rejects macros, which have no plans. Every plan needs a `Slot`, and `PlannedInt` must succeed for every argument. The helper reads all the values into a local array first and only then writes the slots. This keeps the rule that arguments are read before parameters are written, which matters when an argument aliases a parameter. If any check fails, the helper has written nothing, and `PassPlannedArguments` runs as before. I still need to confirm that `PlannedInt` only produces values that fit an `int`, since the store narrows the value.

In `Invoke`, I will clear Result only when it is not already Empty. In recursion the caller's Result usually has not been set yet, so the clear is wasted work.

For the write-back, if the slot holds a `varInteger` and the target is either as-is or typed `fvtInt`, I will build a fresh integer Variant from the raw int instead of copying the Variant. Otherwise `BackAsIs` still copies directly, and everything else still converts through `SetValue`. The one behavioural difference is that an as-is or `fvtInt` target given an integer now receives a newly built integer rather than a copy. The value should be the same.

A test should call a `var` routine at a site that is reached both while the routine is idle and while it is running, through a mutual pair Q and P. Each run of P must keep its own local, and the `var` update must reach the global at every level. Calling Q twice in the program checks that the cached routine behaves correctly on a second pass. The existing test that arguments are read before parameters are written should keep passing, since it covers the new integer path.